Two read failures are currently mistaken for ordinary answers. When the old archive's part count is worked out and the last bytes read fine but a later read of a record fails, the failure is taken as "no end record", meaning no parts. A new archive of that name then acts on a count that was never read. In pause mode for split output, a failed read of the user's answer to the path prompt is taken as an empty answer, and the run finishes with 0. Both should be reported as failures: no count with the system's reason kept, and a read error that ends the run and removes the parts already named.

The part count works like this today. archive_part_count looks at the old archive: it stats it, reads its last bytes, and reads the end record and its counts. Its contract is already settled for two cases. Counts whose disk numbers do not agree count as one part. A failed look returns -1 with errno kept. The gap is a failure after the last bytes have been read. Probably the code that finds or reads the record folds a failed pread into the same path as "no end record found" and so reports zero parts. The caller cannot tell that from a real archive with no parts. The fix belongs in the source of that function: a read failure past the first read should return -1 with errno kept, as the stat failure does.

To pin this down I am extending the existing table test in OldParts rather than writing a new one. The table's boolean for a failing look becomes a three-way choice: nothing fails, the look fails, or a later read fails. The new case uses end_record(4, 4, 0, 0), the same bytes as the look case. For the fault I install a pread through file_call_table that passes through reads at offset 0 and fails with EIO at any offset above 0. The file holds just one end record, so the read of the last bytes starts at offset 0 and succeeds, and any further read of the record is at a positive offset. That holds only if the function really does issue a second read at a non-zero offset. If it reads everything in one go at offset 0, the case would pass for the wrong reason, so I need to check how the record read is positioned. The case expects a count of -1 and errno EIO. The comment above the test needs a clause saying this case used to count as no end record.

The pause-mode problem sits where the split writer asks "Path (or hit ENTER to continue): " and reads a line from standard input. Probably a read that returns an error is treated like end of input or an empty line, which means "continue". The run then goes on and exits 0, which is worse than an error, because the user never answered. The wanted behaviour is a read failure coded ziperr::READ (11), with the system's reason printed as an I/O error. The message should say that answers were being read. The parts already named should be removed on that path, as the existing pause-mode failure test already expects.

The test for this makes every read of standard input fail without any timing tricks. In the child body I open "/" with O_RDONLY | O_DIRECTORY and dup2 it onto STDIN_FILENO, so a read fails with EISDIR. If that setup fails the body returns 90, so a broken setup cannot pass as a result. Then it starts output with PART, sets split_method to 2 for pause mode, and writes a stored entry larger than a part so that the prompt comes up. After that it writes the directory and finishes. This needs fcntl.h and unistd.h.

The test compares the tail of the output exactly. It should be the prompt, then "zip I/O error: Is a directory", then "zip error: Input file read failure (was reading answers)". I take the tail with a min so that a short output fails cleanly instead of throwing. The status must be ziperr::READ and the folder must end up empty.

Where the answer is read, I also need to make sure that a true end of file still keeps whatever meaning it has now. Only an error return should change behaviour, and the errno has to be kept until the message prints. I should also confirm that the cleanup of named parts runs on this error path and not only on write failures.